The block evaluator's chunk size, kBlockChunk, is about to grow from 64 so that plain block evaluation runs faster. The bounded evaluation (values plus error bounds for the curves' rows) also sizes its chunks and column storage from that same constant, so it would change along with it. The bounded path should keep its own, shorter chunk length, which suits it better, independent of the block form's tuning.

Today the bounded program declared in this header borrows kBlockChunk everywhere. The columns layout puts column k's values at 2k * kBlockChunk with the bounds after them. RunBoundedChunk requires count <= kBlockChunk. The allocation in BuildBoundedProgram, the At helper and the driving loop in EvaluateFunctionBlockBounded all follow the same constant. Once kBlockChunk becomes 256 and one-step block programs use a 512-point chunk, the bounded rows would get chunks four times longer and four times the column storage. Shorter chunks are quicker for these rows. So I give the bounded form its own constant, kBoundedChunk = 64, here next to its declarations. I don't add a per-program chunk field as BlockProgram gains, because the bounded form has no columnless case that needs a longer chunk.

Every place that indexes or sizes bounded columns must switch together: the layout comment, the count limit on RunBoundedChunk, the offsets in At, the columns.assign size and the caller's loop. If At or the caller's loop keeps kBlockChunk, the columns overlap or the code writes past the buffer. A test should run rows longer than 64 points, and not a multiple of 64, through the bounded path and compare the values and bounds with per-point evaluation.